The keystroke benchmark measures only a plain edit in a parameter box. With the option "Schaubild folgt der Eingabe" on, each keystroke also redraws the plot with the user's own graph. That cost goes unmeasured, so slowdowns in the live-redraw path would go unnoticed. Benchmark both cases.

Right now BM_Tastendruck builds a Zeichnen, focuses the first input field of the Parabel2 equation row, and alternates a digit with a backspace until the value equation shows the new value. It never turns on the option under which the graph follows the input. In that mode a keystroke probably also redraws the coordinate system with the own graph, and that is the heavier path worth watching. I'll parameterise the benchmark rather than write a second near-copy. Argument 0 keeps today's behaviour. Argument 1 triggers the menu action found by its object name "MenSchaubildFolgt" before the loop. Triggering the action goes the same way a user click does, so the flow and display state follow properly, instead of poking internal state.

The registration gets Arg(0) and Arg(1) and keeps microsecond units. I still need to check that the action really carries that object name and is checkable. Otherwise findChild returns null and the benchmark crashes instead of measuring. It is also worth checking that the redraw happens synchronously within the measured keystroke.